The homework composer (SendHomeworkController) and the voice composer (SendVoiceController) each carry their own copy of the same work. Each loads the subject and class lists for a family-homework message, restores the cached draft, drives the subject and class pickers, records and plays back a voice clip, and tracks the recording, playing and sending flags. The copies already differ in small ways, such as the receiver-loading callback's name and how playback stops when the screen goes away. A fix in one screen is easy to miss in the other. Both screens should share one implementation of this common part and keep the same behaviour.

Today both controllers declare the same fields and roles. Each holds user_, subjects_, classArray_, the selected course and class ids, cacheKey_, cacheMsg_, pickerIndex_, msgDetailItem_, the three flags isRecorded_, isPlaying_ and isSending_, the AMR recorder and player, and playAnimation_. Each acts as picker data source and delegate and as AMR recorder and player delegate. Each has its own initCoreData, which builds the kJtzyMessage cache key, calls GetReceiversTask().getReceivers4Jtzy through a weak pointer, and pulls the cached Message. They also repeat the no-subjects, subject-first, sending and sent strings. The homework screen calls its callback didLoadSubjects and the voice screen calls it didLoadReceivers. The voice screen stops playback inline in viewWillDisappear, and the homework screen has its own stopPlaying. These small differences come from copying, and the real behaviour is the same.

I'm moving all of this into a shared base, HomeworkComposer, which both controllers inherit next to BaseViewController. The shared rows run from kSubjectRow through kSyncRow, so each controller's Row enum now only extends that range. Homework adds kVoiceRow, kPictureRow and kContentRow, starting at kSyncRow + 1. Voice adds only kVoiceRow. kRowCount stays the last value, so loops such as buildRows' for r < kRowCount keep working. The base owns the picker roles, the player delegate, titleForRow, pickerCancelButtonClick, amrPlayerPlayFinish, showAddView, stopPlaying, the accessors and the shared strings. initCoreData becomes a base method that takes the controller's shared pointer. That lets it capture a weak reference without knowing the concrete type.

Each screen stays different in a few places. How the form is laid out, how rows are built, what happens when subjects arrive, the picker row counts, the OK button, and what to do when recording finishes all stay in the controller. didLoadSubjects and buildRows become overrides, and the voice screen renames didLoadReceivers to match. The base needs the layout's shared controls, such as the pickers and the voice button, for things like stopPlaying. So I add a form() hook that each controller answers with *layout_. I assume the layout classes expose a common ComposerForm interface, and I still need to check that. The recorder and player creation, which was four lines repeated in each viewDidLoad, becomes a makeComposerAudio helper that takes both delegates.

I thought about a free-function helper module instead of inheritance. But the shared piece owns state, implements several delegate interfaces, and is called back asynchronously. A base class keeps that state in one place and lets the override points say clearly what each screen must supply. Composing a member object would mean forwarding every delegate call, which brings the duplication back.

There are some edge cases. The weak-pointer capture in initCoreData has to stay, so that a reply arriving after the screen closes does nothing. stopPlaying must do nothing when nothing is playing, because both screens call it from viewWillDisappear. Only the homework screen keeps kFailedText and the other strings specific to it. numberOfRows stays in each controller because homework tracks classRowCount_. Tests and the demo that read courseArray, selectedCourseId, isRecorded and the rest must still compile, since the same names now come from the base. GetReceiversTask and CacheKeys includes move out of both .cpp files.

Tests should cover both screens. After viewDidLoad, the cache key and the cached-draft prefill should work, and a receiver reply should fill courseArray and reload the course picker. Cancelling a picker should hide it with the selection unchanged. The player finishing playback should clear isPlaying and stop the animation. Leaving the screen while playing should stop playback. The row count should still be 5 for voice and 7 for homework.